Prompts like "card for my dad's 70th" get no age out of them. The age reader only picks up an ordinal when the word "birthday" follows it. An ordinal that sits after a possessive and ends the clause or prompt is ignored, so a milestone the user clearly stated is lost. People often write it this way, and the card should still mark the age.

In ageIn, the loop over words handles a number followed by a clause end or a set of following words. It also handles "turns/turning/turned" plus a number. The last case is an ordinal immediately followed by "birthday", and that check sits after the early break at k + 1 == words.size(). So "my dad's 70th" fails twice. Nothing follows the ordinal, and a final word would hit the break before any ordinal test ran anyway. I'll compute the ordinal flag, a digit-led word longer than two characters ending in th/st/nd/rd, before that break. I'll reuse it for the existing "birthday" case too rather than repeat the test.

The new case needs the previous word to end in a straight or curly possessive "'s" and the ordinal to end its clause or the prompt. Requiring the possessive keeps dates like "on the 5th" from being read as ages. It must check k > 0 before looking back. The return strips the two-letter suffix, the same as the birthday case. Tests should pin "my dad's 70th" giving "70" with both apostrophe forms, "his 40th birthday" still working, and "meet on the 5th" giving nothing.